The sprite, sound and text item parsers each carry their own copy of the same "#TRACK:" reading loop: a name table, a seen-flags array, a switch that calls the key reader per track, the frame count taken from the longest track, and a missing-track check. Each track's name is written three times per item, so adding a track or a new item kind means copying the whole loop and keeping those names in step by hand. I want one shared way of reading an item's tracks. Accepted input, error messages and the resulting animations must stay exactly as they are now.

Today ParseSpriteItem, ParseSoundItem and ParseTextItem each repeat the same block. A static kTracks array lists the track names, a bool array records which ones appeared, and a loop calls TakeTrackName until no track follows. FindTrack maps the name to an index, and a switch calls ParseTrackKeys with the matching form and target track. The loop fails with "a sprite item has no track NAME" (or sound, or text) for an unknown name, and keeps the largest count as the frame total. Afterwards RequireTracks gets a list of name/seen pairs and reports the first missing one at the item. For the sprite there is one extra rule: if VIS never appeared, visibility defaults to a single key {0, 1}.

The real problem is that each track name appears three times: in kTracks, as the literal passed to ParseTrackKeys, and in the RequireTracks list. The switch cases must also line up with the array positions by hand. Nothing ties these together, so a reordered array or a new track can quietly send keys to the wrong track.

I plan to describe each item's tracks as a list of entries in one place. Each entry holds the name, a callable that reads the track into the item, and whether the track is required. A single ParseTracks routine then does the loop, the unknown-name error, the seen bookkeeping, the longest-count frame total and the required check. A small Track template builds an entry from a name, a CTrackForm and a CCasTrack. It captures the form and the track by reference and the name as a pointer, and wraps the ParseTrackKeys call in a std::function. Those references only need to live for the duration of the ParseTracks call, which they do, since the entry list is a temporary argument. I considered keeping the switch and only sharing the loop around it, but that still leaves the index-to-case coupling. A variadic-template version would avoid std::function, but it is harder to read, and the cost of an indirect call per track is irrelevant here. VIS becomes an entry marked not required. The sprite's default visibility then has to be decided after parsing, by checking whether the visibility keys are still empty rather than checking a seen flag.

The messages must not change. Building them as kind + " item has no track " + name with kind "a sprite", "a sound" or "a text" gives the same text as before. The missing-track message is built the same way and is still reported at item. Unknown names are still reported at the position TakeTrackName returns. In ParseTextItem the old loop reused the `at` variable left over from the #FONT: check, but ParseTracks keeps its own, which is harmless. Required tracks are checked in list order, so the first missing one reported stays the same, because I keep the old order.

One edge case needs a look. The empty-keys test for VIS only matches the old seen test if ParseTrackKeys never succeeds while leaving a track with no keys. I still need to confirm that in ParseTrackKeys. A repeated track name behaves as before: the reader is called again and the seen flag is set again. I need functional for std::function, and FindTrack and RequireTracks can go.

Tests should pin down the exact unknown-track and missing-track messages for each item kind, and where each error is reported. They should also check that the frame count is the longest track's count, and that a sprite without VIS gets visibility {0, 1} while an explicit VIS track is kept.